The parser's name and value reading code has assumption hints that also claim the name and value pointers are non-null. These pointers come from the input buffer and cannot be null there, so the checks add nothing and probably draw compiler complaints. The hints should keep only the length facts, and parsing behaviour must not change.

In ReadName I take length as at minus name and tell the optimizer that length is at least 1 and name is not nullptr. In ReadValue I assume length is at least 0, nameBytes is at least 1, and both name and value are not nullptr. The pointer parts are empty. Both pointers are positions inside the buffer being scanned, and the subtraction I have just done already needs valid pointers. A compiler may flag that kind of comparison as always true, and it tells the optimizer nothing it does not already know. Suppressing the warning with a pragma, or splitting the null test into its own assumption, would keep a claim with no value, so I drop it. The length facts that Leaf and the stored lengths depend on stay.

I should probably check the other assumption sites in the parser for the same null pattern. Tests should cover three cases: a one-byte name, an empty value passed to handler.Leaf with length 0, and an unclosed name still ending in Problem::UnclosedName.